The note above the routine that sets the console's output mode says the game's screens need tabs carried out. That overstates it: only an error message relies on tabs. The note should say so, so readers don't assume screens depend on tab handling. The overlong condition line should also be wrapped to the file's width.

Today hold_output_mode reads the mode of display_console. If the mode lacks either ENABLE_PROCESSED_OUTPUT or ENABLE_WRAP_AT_EOL_OUTPUT, it tries to add both. Only when SetConsoleMode succeeds does it keep the old mode in saved_output_mode and set output_mode_changed. That logic is right and stays as is. The comment is the problem: it lists tabs as something the screens need. As far as I understand, the screens draw with line feeds and backspaces, and a tab turns up only in an error message's text. I still need to confirm that by checking where tabs are written. The fix is to reword the note so tabs appear as the error message's need, not the screens'.

I'm also splitting the long if condition after the mode check, so the SetConsoleMode call sits on its own continuation line. The short-circuit order must not change, so that a failed set never records a saved mode. This is a comment-and-layout change with no change in behaviour, so no new test is needed. Any existing check that the mode is restored on exit should still pass unchanged.